The linear-source tests repeat themselves heavily. Each source's catalogue rows (voltage, force and others) copy the same block of time-form and AC parameters, with only the quantity and unit changed. Every page test repeats the steps to open the wizard and to switch to a time-controlled form. The form-by-form checks on the page exist only inline in one test. The archive byte layouts for settings blocks and older page blocks are written by hand in each test. I want these shared in the support header so that a new source, or a new archive case, can be covered in a few lines and the sources cannot silently drift apart.

Today the shared sources test header defines kVoltageRows as a literal list. It starts with the EMF value and continues through the time-form parameters AMPL, FREQ, TPERIO, TDELAY, PHASE, OFF, PERIO, TRISE, TFALL and PWIDTH, all marked kUnused. PARTDERIV and SPC come next, then AC_MAG, AC_PHASE, AC_RE and AC_IM, and finally the V and I outputs. The force source in the domain tests copies the same block and only swaps Voltage/V for Force/N, leaving out PARTDERIV and SPC. Amplitude, offset and the AC values take the source's own quantity. Everything else is fixed: frequency, the times and phase in deg, and PERIO, which has no quantity at all.

I plan to factor this into a builder that takes three pieces: the value row, a "middle" set of source-specific rows, and the outputs. It reads quantity and unit from the value row. It emits the common time-form rows, then the middle, then the four AC rows, then the outputs. This keeps the row order of both existing definitions exactly. That matters because the model-text tests compare whole strings, and parameter order may leak into them. For the force source the middle is empty. One thing to check is that quantity and unit are const char* pointers from literals, so copying them into new rows is fine. The builder returns a vector by value, and an inline const initialized from it behaves as before.

I considered giving the builder a pure parameter list of quantity, unit and flags. Passing whole ParamRows for the value and outputs is simpler, though. Those rows carry descriptions and names that differ per source: EMF against VALUE, V/I against F/VEL.

For the page tests, the include moves from the open_sheet helper to the opened_wizard one. That lets tests replace the repeated NewWizard, Initialize(0), OpenPages and Page sequence with a structured binding. The time-controlled switch is always a click on 2031 followed by choosing an entry in combo 2032. I'll wrap that in a helper returning bool, so callers can use ASSERT_TRUE on it.

The inline Step loop in the constant/time-controlled test moves into a template that takes the page, the sheet, the holder and the rise-unit control id. The voltage test uses 2515 for the rise unit, and other sources probably use a different control, so the id is a parameter. A callback `more(step)` lets each page check its own extras. The step struct gains a defaulted `sine` flag for pages that show the sine's own fields. The loop body stays the same, including the existing note that every form but the sine offers the amplitude.

For archives, I'll add two byte builders. The first is the settings block: WORD schema, DWORD form, selection and period-fixed, the RMS string, the amplitude mode, then the count and the snapshots. Only the first snapshot gets the class record and the rest use back-references. The second is the older per-page block. It has a class record plus a version unless the version is 0, then amplitude, RMS and fixed. The phase unit appears only for versions 1 through 9 inclusive, and the selection from version 9 on, so version 9 carries both. I need those bounds exact, since tests on loading old data depend on them.

As tests, the existing voltage and force model-text and page tests should pass unchanged after switching to the builders. That proves the row order and contents are the same. The archive helpers should be exercised at versions 0, 1, 9 and 10 to pin down the boundaries.